Each hazard draw routine picks its sprite from its own dedicated global (the low rock image, the gloop image, the tall rock image, the masso image, Tara's animation, the fuel image, the space ghost animation). Meanwhile the rest of the hazard code is moving to one shared per-kind description for size, points, sounds, damage and outlines. Drawing should take each hazard's picture from that same per-kind description. Adding or re-skinning a hazard kind should then mean editing one place, not hunting for a separate global in the renderer. What appears on screen must not change.

Today each drawing routine in this file reads a sprite global tied to its kind. drawLowRock uses lowRockImage, drawGloop uses gloopImage and drawTallRock uses tallRockImage. drawMasso uses massoImage, drawTara uses taraAnim, drawFuel uses fuelImage and drawSpaceGhost uses spaceGhostAnim. Each one checks its global for null and falls back to a primitive shape (an oval, a rect, or nothing) when the asset is missing. The collision and spawn code elsewhere already takes sizes, points, sounds, contact damage and outlines from the per-kind description returned by kindOf(h). So the renderer is the part still wired to loose globals.

The fix is for each routine to fetch its image from kindOf(h).picture at the top and use that local everywhere it used the global. picture is dereferenced, so it is probably a pointer to the global Image* rather than a copy of it. That matters because assets are loaded after the kind table is built, and a pointer-to-pointer picks up the loaded image and still yields null when loading failed. The existing `if (image)` fallbacks keep working unchanged. I will confirm in the kinds header that every kind I touch has picture set, since dereferencing a null picture pointer would crash.

I considered a single generic draw routine driven by the table. I decided against it because the routines differ a lot in behaviour. The low rock tilts on its base from dipOffset, and the gloop is scaled to drawW/drawH. The masso rotates around its centre handle, Tara flips to face the player once touched or scored, the fuel is tinted, and the ghost squashes when hurt. Only the image source is shared, so only that moves into the table. The per-kind code stays where it is. cautionImage in drawTara is not a kind's picture, so it stays a global.

Some edge cases need checking. drawFuel reads its image before the taraEntered early return, which is harmless. drawTara and drawSpaceGhost still return early on a null image, and the ghost also returns when ghostHits exceeds 6. The fuel hazard has its own kind entry, and I need to make sure its picture points at the fuel image and not Tara's. The same goes for the low rock a tall rock becomes when it breaks: that code sets h.kind = LowRock before drawing, so kindOf(h) returns the low rock entry and the rock sprite is right. Tara and the ghost are animations drawn with a frame cell, so the Image* stored for them must be the animated one.

This file also needs the hazards/kinds.h include. The old sprite globals probably still have other users, such as asset loading and the table itself. I won't delete them here. I will only search for any remaining direct uses in the renderer. While editing drawGloop I will fold its setScale call onto one line, which changes nothing.

A test should pin down three things. Each kind's picture resolves to the same image the old global held once assets are loaded. A null image still gives the fallback shape or no draw. A tall rock turned into a low rock draws the low rock sprite. A render of a frame holding every hazard kind, compared before and after, should come out pixel-identical.